Drawing the map with many objects switched on is slow. When airports and waypoints are enabled at low zoom, tens of thousands of tiny marks are drawn, and the Qt-backed map surface does a lot of work per mark. That work includes rebuilding the painter's pen on every colour change, testing bounds for every line, and measuring label text again and again. The map should draw these dense layers much faster. The pixels must stay exactly what they are today, including marks that reach past the image edges.

Today the surface's applyPen both computes penPixel_ and builds a QPen that it hands to the painter right away. The layers switch pens for every station, but most of the drawing is done pixel by pixel through plotLine and polyline, never touching the painter. So every pen change pays for a QPen it probably never uses. I plan to make applyPen only record penPixel_ and mark the painter's pen as stale. A syncPainterPen step then runs before the real painter calls: flush, polygon, ellipse, rectangle and text. A second flag tracks whether the painter currently holds the text colour. setTextColor clears that flag, but only when the colour actually changes.

For the marks themselves, the surface exposes a raster() override that returns the image pixels together with the pen pixel. The layer code can then set small fixed marks directly, or batch them. polyline gets a fast path: with a one-pixel pen, no invert, ratio_ of 1, and every point inside the image, it draws through the raster line routine and only moves posX_/posY_ to the last point. plotLine takes the same shortcut when both ends are inside and invert is off. Anything that is clipped or inverted stays on the existing per-pixel checks.

Label measuring gets a small two-entry cache of measured text widths, plus helpers for text advance and box fill. The test has to compare a surface that has no raster and draws plain polylines against the real surface. It should cover several magnifications, with marks on and beyond the edges, and require identical pixels.